On a session's detail screen, Delete offers to kill the whole session from anywhere, including from inside a tab such as the activity list, a pane row or the preview. There it reads as meant for the focused item, so a stray keypress can end the session. Delete should ask to kill the session only from the screen's header and tab bar.

Right now buildMoreMenu adds the kill action from SessionActions straight to SessionDetailView itself, so it fires whenever focus is anywhere under the view. A user in the activity tab or on a pane row who presses Delete probably means that item, and instead gets the confirm-kill prompt. I don't want to remove the shortcut entirely, because the existing test still relies on Delete from the header asking to kill. So I'll attach the action only to the widgets that belong to the session as a whole: the tab bar, the attach button, the More button and the rename button. I'll set its context to WidgetWithChildrenShortcut so it isn't a window-wide shortcut. This goes into a small bindDeleteToKill helper, called once the tabs exist, and it needs the QTabBar include.

For the test, I'll keep the existing header case, which focuses a widget in the view, presses Delete and expects askedToKill. Then I'll switch to the activity tab, focus activityList, press Delete and expect no kill request. The send field case that follows should still behave as it does today.